When the program runs in START, AUTOSTART or HIDE mode, usually scheduled with nobody at the screen, some warning boxes still wait for a click. This stalls the unattended run until someone dismisses the box. The affected boxes are the help file "not found" and "Error opening of help file" warnings, the "Krivo upisani sati" check on the stored time at start-up, and the ISADMIN failure box. In these modes every such box should close by itself after a while, keeping its title, text and icon. Interactive runs should still show the ordinary boxes that wait.

Today CheckHelpFile reports a missing help file with an EXCLAMATION box titled "Warning", and a locked one with an "Alert" box that reads "Error opening of help file. Error: 32". Both wait for the user whatever the run mode is. START and AUTOSTART define Win1 with that check, so Define("START") with no kdxbackup.chm stops on a box nobody will press. The same holds for the stored-time check in GETPARAM and for the failure box in the settings library's ISADMIN, which the run's mail system lines call in START mode too. The cause is simple: these boxes never look at the mode.

The kit already has a timed box kind, and I can let kit::SetHelpFile take a time so its warning closes by itself. CheckHelpFile would pass a time when the mode is one nobody watches. The settings library is harder, because its boxes come from its own code, such as detail::FailCall. Letting it read the app's run mode would make it depend on the app layer, which I don't want. Instead, SetRunMode can set a flag in settings::State(), lUnattended, that the library checks before choosing between a plain box and a timed one. This keeps a single source of truth: changing the mode updates the flag.

HIDE never runs the help check, but it should still count as unattended, both for CheckHelpFile if it is ever called and for the flag. The empty mode must keep exactly the old behaviour: EXCLAMATION for the help boxes and MSGBOX elsewhere. The icon has to stay MB_ICONEXCLAMATION in the timed form too, so the box only changes how it closes. Tests that change the mode must reset it to "" afterwards so that later tests are not affected.

For the tests, I'll loop over the four modes. In each one I check a missing file, then a file that exists but is held open with no sharing to force error 32. I expect two boxes with the right kind, the exclamation icon, and a nonzero timeout for timed boxes, titled "Warning" and "Alert". A separate test defines Win1 in START mode and expects a single TIMED box carrying the full not-found text with the path. Another confirms that SetRunMode makes lUnattended true for START, AUTOSTART and HIDE, and false for "". I'll need to include utility for std::pair.